The file that opens a held base for figer has its own way to close a SQLite connection and its own way to take a WAL-mode file back to a rollback journal. The rest of the database layer probably does the same things. Two copies can drift apart, so a fix to closing or to leaving WAL mode could reach one path and miss the other. The held base should close a connection and leave WAL mode exactly as the rest of the layer does, with no change in behaviour.

Today BaseTenue's constructor closes the handle through a local helper, fermer. It tries sqlite3_close and, if that fails, falls back to sqlite3_close_v2. It calls fermer in three places: when echec catches the error it raised, when the file turns out not to be a database (SQLITE_NOTADB), and when it is busy (SQLITE_BUSY, before raising BaseVerrouillee). After the connection is registered with its hote, the constructor runs "PRAGMA journal_mode" through a raw prepared statement. If the result is "wal", it runs "PRAGMA journal_mode=DELETE" and removes the "-shm" file. Only then does it call figer.

This logic belongs with the connection code in detail, not in this one file. I mean to rely on detail::fermerConnexion and detail::journalRetablir(*cx) and delete the local copies. Those detail helpers may not exist yet, or may not do the same thing. I still need to check that fermerConnexion keeps the close then close_v2 fallback and accepts a null handle. I also need to check that journalRetablir reads the mode without regard to case and removes the "-shm" file using the connection's path. Here chemin was passed explicitly. Any failure must still throw, so that the surrounding catch calls cx->fermer().

The "-journal" removal inside figer stays as it is. In the same spirit, the hard-link and same-file helpers are moving from services into rz::chemins, and their callers switch to them. A test should open a WAL-mode file that holds commits and check that it comes back in DELETE mode with the commits intact and no "-shm" left. It should also check that a non-database file and a locked file each leave no open handle behind.